The per-chunk synthesis code handles unison in two separate ways. When any sounding oscillator draws white noise, it folds, sums and halves unison samples inline, frame by frame. Otherwise it reads samples in blocks and hands them to the shared unison store. This means inversion and unison averaging live in two places that can drift apart. I want both paths to share one way of turning unison samples into an oscillator's buffer, with no audible change and the noise draw order kept. The note class header should also read in processing order, and its comments should say where the stack-allocated working arrays are actually used.

Today synthesizeChunk walks the phases and then branches on run.noise. On the noise branch it loops frame by frame, skips frames whose position is negative, and for each active oscillator sums the waveform samples over the unison voices. It applies fold when the oscillator is inverted and halves the sum when there are two voices. The block branch fills up to two local arrays per oscillator and calls storeUnison with either fold or an identity lambda. The frame-by-frame order on the noise branch is needed, because the noise generator is shared and its draws must follow frame, oscillator and unison order. The duplicated fold-and-average logic is not needed. I plan to have both branches only collect raw samples into one stack array indexed by oscillator, voice and frame. A single loop afterward then calls storeUnison for every oscillator that has a buffer. The noise branch keeps its loop nesting, so the draw order is unchanged.

I could instead pass a per-sample version of storeUnison into the noise loop. But collecting first and storing once is simpler, and it keeps storeUnison the only place that knows how unison voices combine. The cost is a larger stack array spanning all oscillators, two voices and kChunkFrames frames. I am updating the kChunkFrames comment to say that synthesize() as well as process() keeps its working arrays on the stack. While I'm here, I'll also move the noise check out of the per-oscillator setup loop into a small helper. That helper must keep the old condition: only a sounding oscillator whose selector maps to kWaveWhiteNoize counts.

The edge cases need checking against storeUnison. On the noise branch, frames with a negative position never get samples written, so those slots hold stack garbage. storeUnison probably skips them by position, but I need to confirm that. With one voice, the second-voice array is never filled, whereas the old block path passed a zero-initialised b. storeUnison has to ignore b when voices is 1. I also need to confirm that it halves exactly as the inline code did for two voices, and that fold is applied per sample before summing.

In the header I am regrouping the declarations so the synthesis-side types and methods come first. The process-side ones follow: OscillatorSettings, DriveClip, processChunk, oscillatorSettings, driveOscillator, drive and filter. The declarations themselves stay as they are. A test should render a note with a white-noise oscillator, with and without inversion and with one and two unison voices, and check the output against the current output sample for sample. The same comparison should cover a non-noise patch, including runs where some frames have negative positions.